Painting code that draws into an off-screen memory DC has to call DeleteDC by hand on every exit path. An early return or a thrown exception can leak the DC. Memory DCs should be released automatically when their scope ends, the same way the other GDI helpers in this file already clean up after themselves.

This file already has small scope-bound GDI wrappers: one holds an HDC and releases it in its destructor, and there is a Selection class that undoes SelectObject. Memory DCs made with CreateCompatibleDC have no such helper. So any off-screen drawing has to pair the call with DeleteDC itself, and that breaks as soon as a function returns early. I'll add a small non-copyable class that creates the compatible DC in its constructor, exposes it through get(), and calls DeleteDC in its destructor. DeleteDC is the call that matches CreateCompatibleDC; ReleaseDC is not. Copying is deleted so the DC can't be freed twice. CreateCompatibleDC can fail and return null, so the destructor skips DeleteDC in that case. Callers should still check get() before drawing.

The order of declarations matters. A bitmap selected into the memory DC has to be deselected before the DC is deleted. The DC also has to outlive any Selection that uses it. So the wrapper should be declared before the Selection objects that use it. Existing hand-written CreateCompatibleDC and DeleteDC pairs probably need converting, and that still needs a look. The new paint-capture test support should show that drawing into an off-screen DC still produces the same output.